Looking up which of a set of keys already exist in the archive is slow. The lookup runs on every month's worth of marks, which means binding around ninety keys to one query. Most of the time goes into the SQL layer's per-value binding overhead, not into SQLite's actual work. The check should become noticeably cheaper while still returning the same keys and reporting failures with the same kind of explained error as before. Any resources it holds must also be released cleanly when the archive closes or fails to open.

Today `presentKeys` builds a query of the form `SELECT column1 FROM (VALUES (?),(?),...) WHERE EXISTS (SELECT 1 FROM <table> WHERE ricorre=column1)`, with one placeholder row per key. It collects the keys into a `QVariantList` and hands everything to `run`. `run` goes through the cached `QSqlQuery` from `prepared` and binds each value in order. The rows come back through `query->next()`, and a `lastError` check feeds `explained`. For a month's marks that is roughly ninety keys per call. QtSql's handling of each bound value (variant conversion and bookkeeping per placeholder) dominates the cost, so the SQL itself is not the bottleneck.

I want to skip QtSql for this one statement and talk to SQLite directly. The store already reaches the raw handle through `connectionHandle()`, so the `sqlite3*` is available. I'll add a small second cache, `m_nativeStatements`, mapping SQL text to `sqlite3_stmt*`, next to `m_statements`. A helper `nativeStatement` looks up the text, or else prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements get reused. If there is no connection, it reports a connection error using the same message wording the existing code uses. If preparation fails, it wraps `sqlite3_errmsg` and the result code in a `QSqlError` passed through `explained`, and finalizes whatever was produced. Keying the cache by SQL text means each distinct key count gets its own prepared statement, which matches how `prepared` already behaves.

I'm not rewriting `run` or `prepared` wholesale. They serve every other query, and the per-value cost only matters where many values are bound at once. A narrow native path here keeps the rest of the store on the familiar QtSql interface.

Binding needs care. I'll use `SQLITE_STATIC`, so the UTF-8 buffers must stay alive until stepping finishes. I'll keep them in a `std::vector<QByteArray>` and reserve it up front to the key count. Then `push_back` never reallocates, and no `constData()` pointer already handed to SQLite is invalidated. Placeholders are 1-based, so key `i` binds at `i + 1`. Rows are read with `sqlite3_column_text` and `sqlite3_column_bytes` into `QString::fromUtf8`. Any result other than `SQLITE_DONE` becomes an explained error carrying the code and the message from `sqlite3_db_handle`. Whatever happens, I reset the statement and clear its bindings before returning. That way the cached statement isn't left mid-step holding a read lock, and it holds no dangling pointers into the freed vector.

Lifetime is the other half. Native statements must be finalized before the connection closes, or SQLite will refuse to close cleanly. A `finalizeNative` helper finalizes every entry and empties the map. I'll call it in the destructor ahead of `m_statements.clear()` and the close, and on the failure path in `open`, where statements are cleared and the database is dropped. The header needs a forward declaration of `sqlite3_stmt`, the new members and a comment, and the source file needs `<sqlite3.h>` and `<vector>`. Other places that close or reopen the connection probably need the same call; I should check them.

A test should pin down that `presentKeys` returns exactly the keys present in the table and omits the absent ones. It should cover one key and a large batch of about ninety, and non-ASCII keys to prove the UTF-8 round trip. Calling it twice with the same count checks that cached-statement reuse after reset gives correct results. A test that closes and reopens the store after a lookup shows finalization happens before close. A failure case, such as a missing table, should surface as a valid error rather than a crash.